The socket helper source, its header and the hand-over latency benchmark don't follow the project's formatting conventions. Pointer and reference declarators sit next to the type ("const char* address") rather than the name. The errno-to-code switch packs each case and its return onto one line. Some benchmark lines run far past the usual width. The wanted outcome is code that matches the house style, so that later functional changes show up as clean diffs and aren't buried in formatting noise. Behaviour must not change at all.

In this file, SocketErrorCode maps ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT and ECONNREFUSED to fixed 10000-range codes, and everything else to 10000 + err. Each case is written as a single-line "case X: return N;". The declarations of TcpConnect, TcpSendAll and TcpRecv, and the reinterpret_cast to const sockaddr* in the connect loop, attach the asterisk to the type. The rest of the project probably binds it to the name. The likely cause is a formatter configuration that these files were never run through. So the fix is to reformat, not to redesign anything.

I'll apply the formatter's rules rather than hand-pick spots. Each case label goes on its own line with the return indented beneath it. Pointers become "const char *address", "int *error" and "const unsigned char *data". The cast spacing follows the same rule. The numeric mapping, the EINTR retry loop, the EINPROGRESS-to-ETIMEDOUT substitution and the MSG_NOSIGNAL send flag must stay byte-for-byte the same in meaning. I'll check that the only differences are whitespace and line breaks.

The header's prototypes need the same pointer style so the declarations and definitions match. The benchmark program gets the same treatment. That covers kAddress and the CLumo_Net& parameters of Take and WaitReady. It also means wrapping the long CPU-time sum in ProcessCpuMs and splitting the long printf calls. For the longer printf format string, I'll split it with adjacent string-literal concatenation, which keeps the printed text identical. No new test is needed. The existing benchmark and any socket tests should build and behave as before, and a formatter check should report these files as clean.